When a download is written to a file with MD5 hashing turned on, every byte is copied one more time than it needs to be. The caller reads the network data into its own buffer, and then the hashing worker copies those bytes into its ring of buffers. At download speeds this extra pass over the data costs time for nothing. A caller that reads its bytes from a source should be able to read them straight into the place they are hashed from. The digest must stay exactly the same, including across the short inline part and across resets.

Right now Md5Worker::Add is the only way in. While no thread exists and the total stays within InlineBytes, Add hashes the caller's pointer directly. On the first Add that goes past that limit, it allocates all c_Slots buffers of c_SlotBytes, starts the thread, and from then on memcpy's each piece into the slot being filled (m_Filling). It hands a slot over only when the slot is exactly full. A reader that gets data from a socket has to land it in its own buffer first, so every byte past the inline part is copied twice. I want to expose the ring itself. Room returns a pointer into the filling slot and trims *p_Size to the space left. Commit then counts the first p_Size bytes as stream data. Add becomes a loop of Room, memcpy and Commit, so one path holds all the logic.

The hard part is the inline phase. Before the thread exists, Room still has to return somewhere to read into. I use slot 0 for that, allocated lazily, and the slots are now allocated on first use rather than all at once before the thread starts. Commit hashes slot 0 inline while the bytes still fit. When a commit would cross InlineBytes, the bytes are already sitting in slot 0. Nothing has ever been handed over, so I start the thread, set m_Filling to 0 and m_Sizes[0] to 0, and fall through to the normal accounting, which counts those bytes as the start of the ring.

Partial reads create a new problem: the caller can commit a few bytes at a time, and a slot may end up with only a sliver of room left. To avoid a string of tiny reads, I hand a slot over once less than c_MinRoom is left, instead of waiting for it to be exactly full. The TransferSink in the other file uses Room and WriteRoom, and falls back to its own buffer when it is not hashing. The tests should repeat the existing size and reset cases in an in-place mode: short, crossing the inline part, and small pieces with a reset. Each case commits only part of each room, and the digest must match MD5 of the bytes since the last reset.